When the updater's worker start is deferred until a running pack rebuild ends, the dialog stays busy with no worker running. Pressing the button, Enter or Esc then gets swallowed instead of closing the dialog. A merge asked for meanwhile can also replace the deferred worker and write the pack beside it. Presses should close the dialog at once, and the waiting worker should keep its place.

Today RestartWorker hands a callback to m_PackOwner.KeepForRebuildEnd and returns true while m_bBusy is already set. The button, OnOK and OnCancel all see m_bBusy, set m_bCancel and return. No worker exists yet, though, so nothing ever reads that cancel until the rebuild ends, and the press is lost. A second problem: if a merge or game start is kept for the rebuild's end while the road is already waiting, it probably displaces the road's callback, so the worker's start is lost and the merge writes the pack beside it.

I'll add a UI-thread flag, m_bWorkerWaits, set when the start is deferred. A new DropWaitingWorker clears it and clears m_bBusy, and the three press handlers call it first, so they fall through to their normal close. The deferred callback checks the flag with std::exchange and does nothing once it has been dropped. RestartWorker also refuses when m_PackOwner.Kept() is not Holder::Nobody, and KeepForRebuildEnd now takes a holder (Road or Game). That needs a look in the pack-owner code, so that a merge asked for later is refused instead of replacing the road. Tests should pin down two things. First, each press closes the dialog with no later worker or game start. Second, a merge asked for during the wait is refused while the worker still starts once the rebuild ends.